Data file names such as the character pictures, the card and trick sounds and the tune are written as bare string literals scattered across the game code and the views. The talk window also works out who is speaking by matching a picture's file name back against the characters. Each name should be declared once, and the talk window should be told which seat is speaking.

Today InitTables sets each Chara[i].Picture to a literal such as "lisia.jpg" or "player.jpg". Engine::BuildTexts builds the card sound, trick sound and tune paths from literal names, and the picture loader builds "@2x"/"@3x" names by hand. Both TableView and WebTable have a SpeakerOf helper. It strips the folder from the picture path and searches state_.Chara for a matching Picture to get an accessible name, falling back to the bare file name. That reverse lookup breaks as soon as two seats share a picture or a path differs. I'm moving the names into one shared DataFiles header and pointing every user at it. The separator quirks in BuildTexts stay as they are: an extra "/" before the card sound and the tune, none before the trick sound.

Rather than keep the file-name matching, I'm passing the seat into ShowTalkWindow and reading Chara[seat].Name directly, so both SpeakerOf helpers go. Engine::ShowTalk already has the seat, so this is cheap. Every implementer of ShowTalkWindow, including the test double, needs the new parameter. Tests should pin down that the logged talk entry carries the seat number for every seat and line, alongside the same picture path and text.